The account end-to-end tests are flaky on slow or busy machines. Three tests open the "my music" tab and then sleep a fixed 300 ms before measuring the playlist tree and track list, so they can read the layout before it has been painted. The long-tree scrolling test decides the tree has stopped gliding as soon as two readings in a row match. It can also accept the first change after a bar click as the final position. Either way it checks the scroll thumb too early. The tests should wait for real readiness and real rest, and the repeated setup should be written once.

Three tests open the signed-in user's "my music" view the same way today. They click BtnTabMyMusic with kSignedIn and sleep 300 ms. Then they build a layout-change list from kSignedIn plus VLMyMusic visible and read the rect of ListPlayListManage. Two of them also read ListPlayList and push its top down by 24 to skip the header. The 300 ms sleep is a guess. On a loaded machine the view may not be painted yet, so the rects or the DrawnRows pixel scan that follows can see stale content.

I'll pull that setup into one protected helper, ShowMyMusic. It takes the main window, an out tree rect, and an optional list pointer. In place of the sleep it calls WaitUntilPainted(main), which the fixture already has. That ties readiness to a real paint rather than wall-clock time. The list stays optional because the scrolling test only needs the tree, and a null pointer is easy to return early on. The helper uses ASSERT_TRUE, and gtest fatal assertions only return from the current function. So each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a zero rect. The 24-pixel header offset moves into the helper with a comment, so the callers and the helper can't drift apart.

The scrolling test has a second weakness. After three wheel notches it polls rows() and stops when two polls in a row match and differ from the top. WaitFor's poll interval is probably short. A glide that skips a frame because the machine is busy can then look finished while it is still moving, and the thumb check reads a middle position. After the click on the bar below the thumb, the test only waits for the rows to differ from glided. It then checks that the thumb moved more than a quarter of the tree height, which could fail if it samples the first frame of the page glide.

I'll write one local lambda, restedAwayFrom, for both places. It tracks the last reading and the tick of its last change. It succeeds only when the current rows differ from the starting rows and have not changed for 400 ms, and it hands the last reading back to the caller. I give it 8000 ms where the old waits used 5000, since the 400 ms quiet period sits on top of the glide time. A fixed sleep after the first change would only move the guess. Requiring a stable window is what "came to rest" means.

There are a few edge cases. lastChange starts at the call time and last starts empty, so the first non-empty reading always counts as a change. This stops an early "rested" result before any reading has been taken. If the tree never leaves from, the wait times out and the assertion fails, as it should. GetTickCount arithmetic on DWORD wraps correctly for these short spans. The paged vector also gives the bar-click check a settled baseline.

Nothing else needs to change beyond these call sites. The row counts, the click positions and the thumb comparisons stay as they are. The tests should still fix the same behaviour: three rows before the group opens, the thumb moving past topThumb after the wheel, and by more than a quarter of the tree height after the page click. They should now check it only once the view is painted and the glide has truly stopped.